When the reader follows a quorvel:// link from one book page to another, Back does not lead back properly. The linked page is shown from a shared scratch copy rather than from its own file, so history goes wrong. Following a link should behave like picking the page in the contents tree, with Back returning to the page that held the link.

Today, when OpenLink resolves a link to a page, it selects the tree item under SelectLock. Then it sets sbPanel0 to the node's name and writes the page's HTML to a single tempFolder_ + "linktmp.htm" with Durability::Temporary. It extracts the page files and navigates to that path. Every linked page lands at the same URL, and that file is overwritten by the next link. So the engine's history holds an address that no longer matches the page it stood for. A Back or Forward step also cannot be tied to a tree node, and the selection and status bar are left behind. I'll show the linked node the way a page chosen from the tree is shown, through ShowPageKeepFocus on its own file, so each history entry names a real page.

That alone isn't enough for the tree to follow history. Back and Forward need to go through the window (GoBack/GoForward) and not straight to wb2. Steps the engine takes by itself must map a URL back to a node, which is why BookTree needs a FindNode. The links into tests stay as they are. A test should open page 2 and click the link to page 3. It should then press Back and check the text, selected item, status and button states, and then do the same for Forward.